Clicks on the tray icon reach the mouse handlers only indirectly: each activation is wrapped as a private event type, sent to the owning form, and unwrapped by the form hook. This routes tray input through the form and exposes an event type publicly that nothing else should depend on. Tray activations should run the same mouse handlers, in the same order, directly and independently of form events.

Right now TrayActivated turns a QSystemTrayIcon activation into TMessage records carrying WM_* mouse codes. It wraps each one in a TMessageEvent of the type registered by TrayCallbackEventType and hands it to the form. FormMessageBefore recognises that type and calls TrayNotify. TrayNotify drops messages with a foreign identifier, reads QCursor::pos into cursorPos_ once, and switches on LParam to call MouseDown, MouseUp plus Click, or DblClick. The round trip makes tray input depend on the form hook seeing the event. It also keeps a public static, a private event class and a special case in FormMessageBefore, all just to reach code the tray icon already owns.

I will put the work of each button event into private helpers: ButtonPressed, ButtonReleased and ButtonDoubleClicked. Each one takes the cursor position and then runs the handlers. TrayNotify maps each button code onto them, and TrayActivated calls them directly in the order the callback messages of that activation would have had. That removes the event type, TMessageEvent, the branch in FormMessageBefore and the now unused include. WM_MOUSEMOVE keeps its own cursor read, and a foreign identifier still returns before anything runs. Double-click still refreshes cursorPos_ before DblClick. Tests should check that each WM_* code and each activation reason produce the same handler sequence with the correct button, and that cursorPos_ is set before the handlers run.